Loading a VSN file today builds a separate string for every line before parsing, which costs time and memory on large files. Files should be read in one piece and parsed straight from that buffer, with exactly the same entries, errors and digest as now.

Today loadFile calls loadFileData to get a vsnArray with one string per line, passes it to parseVSNData and then frees it. The per-line work on top of that is heavy. setParameter and openObject write a zero at the separator and call trimWhiteSpace on each half, and the comment stripping and white-space collapsing are probably separate passes too. I want to read the file whole, split it into views of pointer and length, and parse those views. The header declares a line-view struct and an entry point that works like parseVSNData but takes an array of views and a count.

A view has no terminating zero, so the parser has to copy each line before it can cut it. Cleaning the line in one pass fits that. The pass cuts the comment, collapses white space, trims both ends and notes the first "=" and ":". The split then works on offsets rather than pointers. Edge cases are a last line with no line feed, embedded zero bytes ending a line early (as with loadFileData), an empty file, and a file that grows after fstat. Tests should show that views and the array path give the same entries, errors and digest. The header also needs <cstddef> for size_t.